Opening an older archive can fail to settle its stored setting: such archives may already have the setting's name in TabSetting with no value, and the current code only tries to add a new row, which the unique name refuses. Settling should fill in that empty row instead. Separately, the search for sealed media scans stretches that the first batch already covers, which is redundant.

In settle, inside the transaction, stored(s) gives what is there. When that is empty, the code inserts a (Name, mine) row and only sets *there if the insert succeeds, otherwise the transaction returns false and settle yields nullopt. But an older archive may already hold a row with that Name and a NULL or empty Value; since the name is unique, the insert fails and the archive can never be settled. I plan to first run an UPDATE that sets Value where Name matches and Value is NULL or empty. If exec fails I return false. If it touched no rows, I fall back to the INSERT. Either way *there becomes mine. Always inserting won't work because of the unique name, and an upsert would also overwrite a row that already has a value, which the UPDATE's condition prevents. A test should open an archive with the name present and an empty value, and also one with the row absent; both should settle to mine.

In trySealedMedia, any point at or below first.back() already has its sealed media among the first ones, so building a stretch for it only repeats work. Those points should be skipped before computing the end bound.